The help page's list of view features needs to catch up with the new structure analysis. Today it says clicking a dot shows only number, kind, position, velocity and distance. It says nothing about colouring dots by cluster, coordination or speed, or about drawing bonds. Its Instruments entry leaves out the Structure tab. Without this, users won't find these features or know their shortcuts.

This is an HTML help page, and right now it describes the view controls as they were before the structure analysis existed. The click-a-dot item lists number, kind, position, velocity and the distance to the previous pick. The Instruments item stops at energies, laws, pair distances and Cool until settled. Elsewhere in the project there is now a StructureLook holding View > Colour By, Show Bonds and the bond cutoff, and an InstrumentsWindow that gains a StructureTab. The page should name what users actually see. So I'm extending the click item with cluster, bonds and q6. I'm adding one item for Colour By, covering Kind, Cluster, Coordination and Speed on Alt+1 to Alt+4 with the legend in the top right, plus Ctrl+B Show Bonds. I'm also folding the Structure tab into the Instruments sentence: clusters with sizes, kinds and shapes, g(r), bonds per taon, q6, and the three cutoff sources.

I'm keeping these as new list items in the existing style, with bold names, shortcuts in the text, and &gt; escaped. I'm not starting a separate section, because the other entries already work this way. The shortcuts and the "remembered" claim still need checking against the menu code and settings before I trust them. Since this is prose, no test pins it down.